Runs split over several MPI ranks only handle the default seeded sequence, where deal u of the run is simply deal number u. With --seed, --set or --where, a run's deals are no longer numbered 1..N. A condition leaves gaps, and an imported set is read from the store by rank 0 only. The multi-rank path therefore looks up the wrong stored results and solves the wrong deals. It should give the same tricks, keyed by each deal's real number, as a single-process run on the same source.

Today ResoutSurLesRangs takes N, the thread count and rank 0's store, with its callbacks and counter, but no source. It builds a table indexed by the run position u from 1 to N and fills it on rank 0 from magasin->Levees(u). Each rank then solves its slice through ResoutDonnes, whose lookup callback reads table[u]. Results go into the store batch as (u, levees), and rank 0 returns the table itself. All of that assumes the deal at position u is deal number u of the default seed. That holds for the plain sequence and for nothing else. Under another seed the store key u means a different deal. Under a condition, position u maps to some larger number. For an imported set, only rank 0 holds the deals at all.

My plan is to pass the run's source in, as a SourceDonnes, and keep two ideas apart: the position in the run, which decides the slicing, the exchange table and the rank-to-rank traffic, and the deal number, which decides store keys and what the caller gets back. The return type becomes a vector of (number, levees) pairs, so callers can no longer treat the index as the number. The non-MPI stub takes the same new signature.

Every rank has to see the same deals. For an imported set, only rank 0's source actually holds the deals, so rank 0 broadcasts the count and then the raw bytes of the TCarreWord vector, and each rank rebuilds its source with AvecDonnes. A static_assert that TCarreWord is 50 bytes guards the byte-wise send. The int cast of the byte count deserves a second look if sets can be very large. For a seeded source nothing needs sending, because the sequence is deterministic.

Next, each rank walks a copy of the source N times with Suivante to record numeros[u]. It has to be a copy: a SourceDonnes copy starts where the original stands, and the original must still be at the start when it goes to ResoutDonnes. The obvious alternative is to keep sending the u-indexed table and let rank 0 translate at the end. That would still key the store by position, so a stored deal would be missed or, worse, matched to the wrong deal. Rank 0 now looks up magasin->Levees(numeros[u]), and solved results enter the store batch under numeros[u].

ResoutDonnes now calls the lookup with a deal number. I map it back to a position with lower_bound over numeros from index 1. That works because the numbers rise strictly whether or not there are gaps, and slot 0 stays unused. Edge cases: a condition that never holds makes Suivante throw, and every rank throws the same way. A set shorter than N throws out_of_range, which the caller's counting should already rule out. Rank 0 alone returns the pairs, and other ranks return empty as before.

The callers of ResoutSurLesRangs and ResoutDonnes need updating for the source argument and the pair result. Tests should pin down three things. A run on another seed must report exactly that seed's deals with the oracle's tricks. A condition must keep its deals with their sequence numbers whatever the thread count and wherever a range starts. On several ranks, stored deals must be found by number and not solved again.